Each of the rule files for Russian→German and German→Russian keeps its own private copy of the "does this reading entry carry case X in any feature pair" check. One file calls it by a different name, and the copies differ in how they handle a missing entry. I want one shared check that every rule file uses, so the behaviour stays the same everywhere and a fix only has to be made once.

In this file, the anonymous namespace defines its own HasCase. It returns false for a null entry and otherwise walks pairs 1 up to FeatureCount, capped at kMaxFeaturePairs, asking CaseIs(c). Several other rule files in both directions repeat the same loop with small differences. Some fold the null test into the loop condition, one file calls it HasCasePair, and the copy beside NounGender has no null test at all. I put a single HasCase in the model's reading queries, next to HasArticleReading, with the null guard and the same bounds. Each rule file then drops its private copy and includes the shared header, and the HasCasePair callers switch to HasCase.

Behaviour stays the same wherever a copy had the guard. Where it had none, a null entry now gives false instead of being dereferenced. I still need to check that no file keeps a local HasCase that would clash with the shared one. A test should cover a null entry, a match in a pair after the first, and pairs beyond kMaxFeaturePairs being ignored.